The C++ catalogue tests hard-code every expected figure: entry counts, key lists and their order, icon keys, and fixed status texts. The header says these must mirror tools/catalog/check.py by hand. When the shipped catalogue changes, both places need editing, and they can drift apart without anyone noticing. I want the C++ tests to take their expectations from tools/catalog/facts.json, the file the generator and check.py already read, so that there is one source of truth. The key-order test for the curated and imported texts should check against those shared facts, not local copies.

Today this test parses the curated and imported texts as ordered JSON and compares each list against fixed values from the shared test header. It checks entry counts against kCuratedCount and kImportedCount. It checks each entry's key order against kCuratedKeys, where installStrategy is optional, and the imported entries against kImportedKeys. Nested objects are checked against kPackageKeys, kSetupActionKeys and kStrategyKeys. All of these are literal constants, kept in step with check.py by hand. That hand-kept duplication is the whole problem: two copies of the same facts with nothing tying them together.

The header is being reworked to expose facts(), which is loaded from facts.json, along with figure(section, name) for numeric figures. This test file has to follow. The curated count becomes the size of facts().curated_ids, since the ids list already fixes how many there are and a separate count could disagree with it. The imported count comes from figure("imported", "count"), cast to std::size_t so ASSERT_EQ compares like with like. The key vectors become facts().curated_keys, package_keys, strategy_keys, imported_keys and setup_action_keys. The comparisons keep the same shape: vector inequality for imported entries, joined strings for curated ones. So the failure messages stay the same apart from the values they print.

I could have gone further in this test. The literal 2 in the installStrategy count check stays for now, as do the "41 keys" wording and the id literals elsewhere. Moving them is possible, but the figures a test reads have to exist in facts.json first, and I'd rather not invent keys here. The other test files use facts().file directly for less common fields, and that remains an option for later. The one thing to watch is that the curated_keys order in facts.json includes installStrategy at the right position. The filtering loop only drops it when an entry lacks a strategy, so any order mistake in the JSON shows up as a key-order failure.

The test should still fail on any change to count or key order in either text. It should also fail if facts.json and the texts disagree, which is now the real point of the test. Whether facts() reports a missing or malformed facts.json clearly, rather than crashing, still needs a look in the header.